Movies play sound only from the main timeline's stream. A sprite with its own streamed soundtrack stays silent, even while it is on stage and playing, and the sound list marks such streams "not played (in a sprite)". The mixer should play the stream of any timeline: the main one and each sprite instance that is running. Each stream should start and stop with its own instance, and two instances of the same sprite should each get their own voice. The main timeline's stream must keep working as it does now. Many movies carry their music or narration inside clips, so today they play without it.

Today the mixer holds exactly one stream. DecodeStream always reads movie_->Main and fills streamPcm_ and streamStarts_. A streamDecoded_ flag gates it, and stream_ holds one optional Voice. StartStream(frame) and StopStream() act on that single voice, and MixInto mixes it alongside the event voices. A sprite timeline's Stream and StreamBlock data is parsed but nothing can play it. The cause is structural: the mixer has one decode cache and one stream voice slot, both tied to the main timeline, and nothing that tells whose stream is playing.

There are two separate concerns here. Decoded samples belong to the timeline: every instance of a sprite shares the same blocks. Playback position belongs to the instance: two copies of a clip can be at different frames. So I key the decode cache by timeline address in a map of DecodedStream entries, each holding the Pcm and the per-frame Starts. I key the playing voices by a uint32_t instance id, with 0 meaning the main timeline. Keying voices by timeline instead would make two instances cut each other off. Keying the cache by instance would decode the same sprite twice and spend budget_ twice. Timelines live in the shared movie, so their addresses stay stable for the mixer's lifetime, and the address works as a key.

Decode becomes lookup-or-insert. The entry is created before anything is decoded, so a timeline with no Stream, or one whose decoding fails, caches an empty Pcm and is never retried. The MP3 carry-over across blocks stays per call, so each timeline gets its own decoder. StreamFrameStart takes the timeline and keeps its out-of-range rule: a negative frame or one past the Starts returns the total frame count. StartStream(instance, line, frame) erases that instance's voice first, so a restart replaces it. It looks for the first block using line.Frames instead of Main. It also refuses to add a voice once streams_.size() reaches limits_.MaxSoundsPlaying, so a movie full of sprite copies cannot pile up streams without bound. StopStream(instance) erases just that voice. StopAll and Silent cover the whole map. In MixInto I walk the map and erase each voice as it ends, using std::next for the iterator, which needs <iterator>.

The header keeps the old int-frame StartStream, StopStream, Stream and StreamFrameStart as inline forwards to instance 0 and movie_->Main. Existing callers, including the player's pacing on the main stream, stay as they are. The player also needs to send sprite entries and exits here with instance ids. That probably goes through a new timeline-sounds helper driven by the scene's Entered callback. The sound list should drop its "not played (in a sprite)" case and report sprite streams from the mixer's decode like any other. I should still check that whatever assigns instance ids never gives 0 to a sprite.

Edge cases: a frame before the first block starts silent up to that block, as before. A frame past the end returns without playing. An instance restarted at the cap still plays, because its old voice is erased before the count is checked. That is acceptable, since the cap counts the other streams. Decoding a second timeline draws down the same budget_, so a late sprite may decode empty once the budget is spent.

Tests should check several things. Two instances of one sprite timeline both mix and decode only once. Stopping one instance leaves the other playing. The main-timeline overloads behave exactly as before. The cap on playing streams holds. StreamFrameStart on a sprite timeline returns that timeline's block offsets, and out-of-range frames return the stream's length.